When Quorvel crashes or is killed, it leaves folders behind. Each document's private working folder stays under the temporary directory, and an interrupted save leaves a hidden staging folder next to the workspace. Nothing ever removes them. These leftovers should be cleaned up on later runs, but never a folder that another running instance is still using.

Opening also gives poor errors. A missing path, or a plain file where a workspace folder should be, fails with a bare listing error. A corrupt database reports SQLite's "file is not a database" without saying which file or workspace it means. These messages should name the path and explain the problem.

Today `workingDirectoryPath` makes its folder with `mkdtemp` on a "Quorvel-Workspace-XXXXXX" pattern and keeps only the path, in an `std::optional<QString>`. `close()` removes the folder, and it is the only thing that ever does. `save` makes a staging folder beside the destination with `WorkspacePackage::makeStagingDirectory`, writes into it and swaps it in. A run that dies partway through a save strands that staging folder. A run that dies at any time strands its working copy, database included. Over time these pile up in both places.

The hard part is deciding what counts as abandoned. Age is no good, because a long-running instance looks just like a dead one. A PID written into the folder can be reused by another process. So I want a running document to hold its folder while it lives, and to have the hold disappear on its own when the process dies. The package code is gaining a `HeldDirectory` for this: the folder is opened without following a link and locked, and the kernel drops the lock when the descriptor closes. That includes a process that was killed. `removeAbandonedDirectories(parent, prefix)` can then remove every prefixed folder whose lock it can take, and leave alone the ones it cannot. The working directory becomes an `std::optional<WorkspacePackage::HeldDirectory>`, and the staging folder in `save` is held in the same way for the length of the save.

Sweeps happen at natural moments. Making a new working directory first sweeps the temporary folder for the "Quorvel-Workspace-" prefix. That prefix gets its own static accessor, `workingDirectoryPrefix`, so the pattern and the sweep cannot drift apart. Saving, and also reading, first sweep the package's parent folder for the staging prefix that belongs to that package. A small static `removeAbandonedSaves` derives that prefix from the cleaned absolute path. Because the prefix comes from the package name, a sweep never touches the staging folders of other packages in the same folder. `close()` keeps its cleanup and its log message, now using the held path.

For the error messages, I add a `checkPackage` that runs right after the type-name check in `read`. It runs before the staging sweep too, so that sweep never looks beside a path that is not a workspace. A missing path gets a message saying so. A regular file gets one explaining that a workspace is a folder holding the portfolio database and "General.json", with both file names taken from the document's own accessors. Both messages use native separators. `openPortfolioManagers` is wrapped so that an `SQLiteError` is rethrown as an `Error` naming the database file and the workspace and carrying SQLite's text. Other manager errors still pass through unchanged. In the package code, listing failures gain the folder and the `strerror` text. The working copy of a read-only database is now made writable by its owner, since the workspace writes to it.

The header needs its comments updated. The `read` comment should list the new error cases, and the `workingDirectoryPath` comment should mention the sweep. The header now includes "WorkspacePackage.h" for the held type.

The test should reproduce a real kill. A forked child reads the package, then `_exit`s from the save fault injector at the "copy" step. Afterward, exactly one ".Killed.quorvel.saving-" folder should exist, along with two working directories (the child's and ours), and the package contents should be unchanged. A save from the parent should then remove the staging folder. A new document should sweep the child's working copy but keep the one this process holds, with its "LocalPortfolios.sqlite3" still present. Separate cases should cover a missing path, a file in place of the workspace, and a non-database file, checking that each message names the path.